The reports page offers only the summary, product ranking, customer dues and prepaid tabs. Shopkeepers cannot see gross profit over a date range, a roll-up of goods bought in by supplier or by product, or how much the current stock is worth and which products have no known cost. These views should sit alongside the existing reports, refresh when the reports run, and export like the other tabs.

At present ReportsPage builds four tabs in views_. RunReports fills each one in turn and calls PumpEvents between them. ExportCurrentView picks the views to export by indexing a fixed table with views_->currentIndex(). That table holds one entry per existing tab, with the prepaid tab having two views. Any tab added after those four would index past the end of the table. So the export path needs a guard: when the tab index is inside the fixed table I keep using it, and otherwise I ask the new tabs for their views. Because that second path returns by value, the local binding becomes a copied vector instead of a reference.

I don't want to make this page class even larger, so I'm putting the three new tabs (毛利, 进货汇总, 库存金额) in a separate ProfitTabs object. It is parented to the tab widget, adds its own pages after the existing ones, and records the index of its first tab. ReportsPage only creates it once the prepaid tab exists. After showPrepaid it pumps events once more and then calls Run with the store, the ledger and the from/to dates. ViewsOf maps a tab index to its report views. A test should check two things. First, exporting from each new tab writes its tables and does not index out of range. Second, the export of the original four tabs stays unchanged.